The render log and the loading of mapped video files disagree about what a "quiet" (thumbnail) frame is. The log treats any nonzero value in the frame's quiet field as quiet, while the video loader looks only at the low 16 bits. A frame whose quiet value sits only in the upper bits therefore loads its videos but writes no log entries. Both should follow one rule, so small previews are handled the same everywhere.

Today the render log has its own private `quiet(frame)` helper that returns `frame.quiet != 0`. `header`, `frame_start` and `frame_end` all skip their work on it. The mapped-video loader tests `(frame.quiet & 0xffff) != 0` inline. For a value like 0x10000 or 0xffff0000 the two answers differ: the log goes silent but the loader still runs. The loader's reading, the low 16 bits only, is the one I keep. The simplest fix would be to copy that mask into the log's helper, but two hand-kept copies can drift apart again. So the rule moves next to the frame record as one shared predicate, and both the log and the loader call it. The log file then needs the frame record header. The frei0r side, which had its own 160×120 thumbnail constants, probably needs to move onto a matching size rule that lives with the record too.

While editing these functions I also want the `(void)append_to_render_log(...)` calls to say why the result is ignored. The log must never stop a render, so text it cannot take is simply dropped. Their behaviour does not change. Tests should pin the bit rule exactly. A freshly constructed frame is not quiet. Values 0x1, 0x8000, 0xffff and 0x12340001 are quiet. Values 0x10000 and 0xffff0000 are not. The size rule should be pinned at its edges as well: 159×119 is quiet, but 160×119, 159×120, a portrait 135×240 and a 1920×100 strip are not.